When an XLS file is read, several things vanish without any trace in the read-loss list. Macro sheets and module sheets are skipped. Defined names that cannot be kept are dropped, including the names of macros that buttons and menus call. Shared strings lose their formatting runs. Users cannot tell what went missing, so the loss list should count each of these kinds.

There is also a BIFF5 problem. The autofilter range is stored there as an ordinary hidden name "_FilterDatabase". It should be recognised as the built-in filter-database name rather than treated as a user name.

Today `BoundSheet` returns early for any sheet whose type byte is neither 0 nor 2, and it records nothing. `SST` reads the rich-text run count when option bit 8 is set and keeps only the text. `Name` sends BIFF8 user names straight to `UserName`, and whether that kept the name is never checked. BIFF5 names without the built-in flag are cached raw for later. A "_FilterDatabase" name from a BIFF5 file therefore goes down the ordinary path, even though it describes the sheet's autofilter area just as the BIFF8 built-in does.

For the losses, I want counters on the reader that are filled as records are read, so the loss list can be told once, one line per kind, instead of once per record. The reader gets `richSharedTexts_`, `lostNames_`, `lostMacroNames_`, `lostMacroSheets_` and `lostOtherSheets_`. Type 1 counts as a macro sheet. Any other type that is not kept counts as an "other" sheet.

For names, I'd rather not change `UserName`'s contract. A small `ReadUserName` wrapper calls it and then asks the name table whether the id now has text; if not, the name was dropped. A dropped name is counted as a macro name when option bit 0x08 is set or its formula size (the word at offset 4) is zero. Other writers produce macro names without the flag, as names with no formula, so both cases belong with macros. Everything else counts as a plain lost name.

The BIFF5 filter database gets its own recogniser, tried before caching. The name length at byte 3 must equal the length of "_filterdatabase", and the formula size must be exactly 21, which is one area-3d token plus its 20 bytes. The name text at offset 14 must match case-insensitively; I only fold A to Z, since the target is plain ASCII. The first formula byte, masked to its low five bits, must be 0x1B, so any token class is accepted. The sheet comes from the word at 8, falling back to the word at 6 when that is zero. It must be at least 1 or the name is not taken. Rows are masked with 0x3FFF to strip the relative flags in bits 14 and 15, and columns are single bytes. `body.ok` is rechecked before the name is taken, so a short record simply falls back to the normal path. On a match I push a system name with code 13 and return, without caching the name.

Elsewhere, the header needs the declarations and counters. Reporting is still needed: `ReportLosses` for the workbook-level counts, with `ReportLoss` writing "Workbook: " when no sheet is current. Where those calls are placed at the end of reading still needs a look.

Tests should pin down:
- a BIFF5 file whose "_FilterDatabase" (in any letter case) becomes the built-in filter range on the right sheet with correct bounds;
- a non-matching formula size leaves the name alone;
- workbooks with a macro sheet, a module sheet, a rich SST string and a flagged or formula-less macro name each produce one counted loss line.